The loss-calculation command accepts whatever path is chosen as a price-cut or KKİ list. A folder, a device such as /dev/zero, or a binary file is only noticed once the run has started changing things: the price workbook is imported and the result tables are emptied. A user who picks the wrong file loses the previous results. Such a choice should be refused with an error naming the path, before any question is asked, anything is written, or any table changes. The user should also be able to stop a long run between its steps, with its own "stopped" error.

Today Run checks the data version, then whether a list was chosen, then asks the registry question. After that it imports the price workbook, prepares the reference lists and runs the two passes. The chosen paths are only opened inside RunLossPass, long after memFiyatListesi has been filled and the result tables reopened. A folder or binary file therefore fails late, and by then the previous memStokZarar rows are already gone. I want both non-empty paths checked right after the no-list message and before the registry question, using CheckStockLossListFile from the stock-loss list code. It rejects directories as kIsFolder and, among types that exist, anything other than a regular file or a FIFO as kNotText. It also rejects a regular file with a NUL octet in its first 64 KiB as kNotText. Other open problems are left for the actual read to report. Running this check inside the pass would be too late, which is why it sits at the front.

For stopping, the view gains StopRequested, which defaults to false. A private ThrowIfStopped throws StoppedError(), a kCancelled Error with "Hesaplama durduruldu." converted to Windows-1254. I call it after the up-front check, after the price import and reference preparation (inside the try, so the files already written are deleted again), and after each pass. A stop after a pass goes through the existing catch path, so the closing steps still run and no completion message appears. Reusing the error path keeps the cleanup rules as they are instead of adding a separate outcome.

The tests should pin down three cases: a binary .csv, /dev/zero and a folder. Each must throw the right kind with the quoted path in the message. Each must also leave the three earlier memStokZarar rows, an empty price table, an unchanged working folder and no messages or questions.